The GTK shell code frees GLib and WebKit values by hand with explicit unref and free calls after each use. These calls are easy to forget or skip on an early return, and they leak. Every such value should be owned by a scoped handle that releases it automatically, the same way GObjects, strings and errors already are.

The header already has owning wrappers: GObjectUnref for GObjects, GFree and GCharPtr for strings, and a hand-written GErrorFree deleter behind GErrorPtr. Other values still get manual cleanup. GBytes is freed with g_bytes_unref in set_icon and in finish_scheme_request. The D-Bus reply is freed with g_variant_unref. WebKitUserScript is freed with webkit_user_script_unref. Writing one more deleter struct for each of these would copy GErrorFree again and again. So I'll make a single deleter templated on the release function (an `auto` non-type parameter) that skips null, plus a GlibPtr alias. GErrorPtr, GBytesPtr and GVariantPtr each become one line. Call sites with a one-off type, such as the user script, can use GlibPtr directly.

The null check does not matter for a failed call, because unique_ptr never passes null to its deleter. g_dbus_connection_call_sync returns null on failure, and the reply check becomes `!reply`. Every caller has to switch to `.get()`, and the header needs including where it is missing.

Tests should confirm that the failure path still logs and returns false. They should also confirm that scheme responses still carry their status and headers.